CSQLDirect disagrees with the hosts that use it in three ways. Calling Connect while a connection is already open returns SQL_ERROR, which callers read as a failed attempt rather than a refusal; it should return 0. InitDsnList and GetFirstDSNName treat kind 1 as the user's data sources and kind 2 as the system's, but hosts have always passed them the other way round, so their lists come out wrong. And when the catalogue call in ListAllTable or DescTable fails, the table or column lists are emptied. They should keep what they held before, so that 0 still tells a failure apart from an empty result.

Connect starts with a guard: when m_nOpen is 1 it returns SQL_ERROR without touching the driver. The header promises that it refuses, and hosts treat a refusal as "nothing done", not as a driver error. So the guard should return 0. Nothing else in Connect changes. The tests that check the refusal in the plain suite and in the error-box suite both need to expect 0. The plain-suite one already checks that no SQLConnect call is made and that the open connection still answers a query, and that part stays.

The kind codes are the odder case. GetFirstDSNName's table maps m_chUserKind to SQL_FETCH_FIRST_USER and m_chSystemKind to SQL_FETCH_FIRST_SYSTEM, which matches the names. But hosts of this class have always passed 1 when they want the system's sources and 2 for the user's. I could rename the constants, but hosts use them by name and by value, so renaming would break them. Swapping the fetch directions in the table keeps every existing call working. I'll say plainly in GetFirstDSNName's comment and in the header that kind 1 lists the system's sources despite its name. Kind 3 stays SQL_FETCH_FIRST, all of them. The DataSourcesByKind cases swap their expected names. The "not emptied first" check that appends "s1" twice now has to pass kind 1. The CreateDsn and CreateAccessDsn tests, which look for the newly made user DSNs, now pass m_chSystemKind.

In ListAllTable, m_TableNames.RemoveAll() runs before SQLTables. In DescTable, the four column lists are cleared before SQLColumns. So any failure of the catalogue call leaves empty lists, and a host cannot tell that from an empty catalogue or a table with no columns. The fix is to clear the lists only after the call succeeds. The SQLFreeStmt and KillCols steps stay before the call. ListAllTable still calls DisplayError on failure. DescTable still returns 0 quietly, and I'm keeping that difference as it is. Fetch failures partway through a listing are a separate matter, and I'm not touching them.

An edge case is a failure on a statement that is otherwise valid. A handle stuck in SQL_NEED_DATA fits well. After SQLPrepare of an insert with one data-at-execution parameter and SQLExecute returning SQL_NEED_DATA, the driver manager should refuse SQLTables and SQLColumns with a function sequence error. SQLFreeStmt with SQL_CLOSE probably doesn't clear that state, and the test will show whether it does.

The new test lists and describes "pupils" first. It then puts the statement into the need-data state and checks three things. Both calls return 0. The table list still holds "pupils", and all four column lists still have two entries. Exactly one box appears, with the unixODBC function sequence error, which pins down that only the listing reports its failure. The header comments for Connect and for the table functions get updated to match.